When a handed-in document (a transfer re-emission, a request, a client return or similar) has a damaged or inconsistent line, the load either fails as a program error with a raw message such as "'x' is not a valid integer value", or it says "<.EOF.>". It never says which line of the file is at fault. Lots given in the file are also not checked against the item's quantity or against the branch's lots. The load should stop on the first bad line and tell the user in plain words which line of the file is wrong and why. Lots handed in should get the same checks as typed lots.

Today Carregar_Documento reads the file and parses it into TLinha records in a single call. It then hands each record to Aplicar_LinhaDocumento and returns any status that comes back unchanged. Parse failures throw a plain Exception from Ler_Linhas, Valor_Exigido or Inteiro_Exigido, and the re-emission branches for codes 11 and 12 throw one too. All of these fall into the outer std::exception handler, so they show up through Mostra_Erro as a program failure. Neither that path nor the status path ever says which line of the file was involved. A failed customer lookup in Aplicar_ParteReemissao can show "<.EOF.>" to the user.

The root cause is that the code cannot tell an unreadable file from a bug, and it drops the line number along the way. I will give TLinha a Numero field and add an exception type, EArquivoIlegivel, for the recoverable file errors. Carregar_Documento will catch it in two places: around the parse, and around each line's application. In the second place the message gets prefixed with the line through Na_Linha. Status strings also go through Na_Linha. Na_Linha leaves silent marks such as kSemMensagem and close markers untouched, so the messages that are meant to stay quiet still do. I also keep a linhaAtual variable. If something unexpected still reaches the generic handler, the error report at least names the line. I considered turning every throw into a status return instead. That would mean threading statuses through the parsers, and the exception carries the message cleanly. The customer lookup will use Erro_Consulta, which turns an empty or "<.EOF.>" status into "Cliente X não localizado".

The item parse in Entrar_ItemDocumento currently slices the columns by hand and silently turns bad numbers into zero. It will use Ler_ItemTransferencia instead. That function throws on a missing product or a non-integer quantity, and it reads the unit value only for re-emission. The quantity limit also changes. Before, it was 999999 for anything other than TOV408 and the branch stock for TOV408. It will now be the current item's Qtde_Estoque in every case, matching a typed line. An empty failure status from IWant_ProcQtde needs readable text, so I will use "a falta de estoque não foi liberada".

Lots need checking after all lines are applied, because code 12 lines add lots to the last item after the item line itself. While looping I will record, for each new item, its line number in an origens list. For every line, I also record the line number of each lot added, compared with the lot count before the line. If a line extends an existing item, only the lots beyond lotesAntes get that line's number. If a line creates a new item, all of its lots do. Lines that come before any item add nothing.

Conferir_LotesEntregues walks the items and calls the lot module's check. It maps the refusal back to the lot's own line when entrada indexes a recorded lot, and to the item's line otherwise. The check is skipped for the agreement (convenio) path. Missing lots count as an error except for SolicTransfTOV408, where the user picks lots at F4. The check runs after completarLotesUnicos, so single-lot items are already filled in before they are judged.

Tests should cover these cases:
- A blank line and a line with code "-10" are rejected, each naming its line number.
- An unreadable unit value on an item line names that line.
- A code 12 line before any item is refused with its line number and no program-failure dialog.
- A lot whose name is unknown in the branch is reported at the lot's line.
- A lot sum that differs from the item quantity is reported at the item's line.
- A customer that is not found reads "não localizado", never "<.EOF.>".
- kSemMensagem passes through without a line prefix.